The PDF output-style module keeps its style-name prefix as a global std::string that has to be constructed at startup, and it caches the style file texts in hidden function-local statics. The prefix should be a compile-time constant with the same text, "Kesto ", and the style file texts should be built when requested, with unchanged content.

Today PdfOutputStylePrefix is an extern const std::string defined in the source file, so it needs dynamic initialisation. Any use from another translation unit during static initialisation could probably see it before it is constructed. PdfOutputStyleTemplate returns a reference into a function-local static std::array that is built on first call, plus a static empty string for out-of-range indexes. I want a constexpr char array for the prefix. I want the template function to return by value and to switch on PdfStyleHigh, PdfStyleMedium and PdfStyleLow, so no cached state is left. Rebuilding the text on each call is cheap because it only runs when a style is installed.

Returning by value means InstallPdfOutputStyle should hold a plain std::string rather than a reference. Because the prefix becomes a char array, joining it to PdfOutputStyleNames[style] no longer compiles as a plain +. Both sites, in InstallPdfOutputStyle and SelectPdfOutputStyle, must wrap the prefix in std::string first. Any other callers of either symbol still need a look. A test should check three things. First, the template is empty for Default, for -1 and for kPdfOutputStyleCount. Second, High, Medium and Low produce the same text as direct BuildPdfOutputStyle calls with their current arguments. Third, joining the prefix and a name gives "Kesto High".